Speech bubbles and the tooltip box are sized by fixed rules, either a guess from the message length or a fixed position. Their text often spills out of the picture, and a bubble or tooltip near the screen edge gets cut off. Each should grow to hold its whole text, stay fully on the screen, and keep its text in the right place inside it: centred in the bubble's text area, and moving together with the tooltip. This should hold for any text, including text with several lines, without changing how the text itself is drawn.

Today Layout_Font lays out a text slot by walking the pen through f.word in one loop. It skips 0xFF bytes. On '^' it starts a new line: pen x goes to -2.15 widths and pen y drops by a line step. On '%' it jumps to a fixed second row. The line step depends on the front screen, the stats scenes in episode 1 and scene 2 of episode 0. Style is set for slots 1, 2, 3 and 11 outside the front screen, and GetFont supplies each glyph's cell and advance. Where the glyphs land is only known inside that loop, and it only writes quads. Help_Limits sizes the bubble from the string length (len > 48) and message_height. Message_Limits places the caption at a computed x and y and does not size the box to the text at all. So neither box knows how much room its text really takes.

I need the text's extent exactly as it will be drawn. A second loop that copies the pen rules would drift from the drawing code the first time someone adjusts a line step or a glyph advance. So I move the walk into a template, Walk_Text, that calls a callback with pen x, pen y, the byte and the cell for every byte that gets a quad. I also move the line-step rules into Line_Step. Layout_Font then becomes a callback over that walk. The quads it produces are unchanged: same centre formula, same half-extents, same u and v, same square_view. Nothing really differs here: it still does the per-glyph work when alpha is zero or max is reached, and the count and the output match the old behaviour. Text_Bounds is the second callback.

For the bounds I cannot use the full quad. The quad spans two widths by two heights around its centre, but the ink sits well inside it, so using the quad would pad every box too much. I take 0.92 of the half-width across and 0.72 of the half-height up from the middle, which takes in the rim but leaves out descenders. The blank cell (15, 0) carries no ink, so it does not count toward the bounds, but its advance still moves the pen. Text_Bounds also counts '^' to report the number of lines, and it returns false when nothing is inked so callers can leave the box alone. I declare it, with the text_bounds struct, in the shared header.

On the caller side, Fit_Bubble_To_Text grows the bubble about its middle. It only ever grows it, never shrinks it, so the tail art stays sensible. It then clamps the bubble inside ±zoom_factor across and ±zoom_factor·sc_ratio up and down, and centres the text block in the bubble's text-area fractions. Fit_Tooltip extends the box to hold the caption plus padding and then shifts box and caption together onto the screen, so a caption near the right edge opens to the left. I also replace the literal 2 in the tooltip's Set_Sprite call with a named row constant, which probably still needs defining wherever the HUD sprite rows live.

There are edge cases. An empty or all-blank string gives false and leaves the box untouched. If the text is wider than the whole screen, the left clamp wins in the tooltip and the right clamp wins in the bubble. A '%' jump moves pen y to a fixed height and can put ink below the first line, but the bounds follow it anyway. An STS scene starts with pen y at f.height, and the walk handles that for both drawing and bounds.

A test should pin down that Layout_Font's quads are byte-identical before and after for sample strings on the front screen, the stats scenes and play. It should also check that Text_Bounds ignores the blank cell and counts lines from '^'. Finally, it should check that a bubble or tooltip at the screen edge ends up fully inside the half extents, with the text bounds contained in its text area.